The on-screen caption of a rib picture is built by joining the printed sheet's texts, so it ends with the profile name, for example "nervure 1 — station 0 mm — corde 200 mm — NACA". The caption should read only "nervure 1 — station 0 mm — corde 200 mm". The plan's own caption already names the profiles, so repeating the name on each rib caption is redundant.

Right now ribPicture builds its caption by joining every TemplateText in printed.texts with the titleNameSeparator. That ties the caption to whatever the printed rib puts there, and the printed rib carries the set's name. I want the caption to state the rib's own facts and nothing else. So I'll build it from the Rib itself: the ribWord with rib.number, then ribStationWord and frenchMillimetres(rib.station) followed by " mm", then chordWord and frenchMillimetres(rib.chord) followed by " mm", with the same separator between the parts. Taking the values straight from the Rib keeps the caption correct even if the printed sheet's texts change.

The header comment for ribPicture has to be updated to the new caption form. Its tests should check the exact root and tip captions: "nervure 1 \x97 station 0 mm \x97 corde 200 mm" and "nervure 7 \x97 station 600 mm \x97 corde 200 mm". They should also confirm that the plan caption stays "NACA \x97 plan du panneau".